Two places in the workbook writer each carry their own copy of one piece of logic. Adding a styles part and adding a new sheet both have to append an entry to the workbook's relationships. Each does this by starting from the existing list, or from an empty list when there is none, picking the first unused "rIdN" id, and inserting the entry. The two copies have already drifted slightly in how they build the id. The request is to keep a single behaviour for both callers, so that a future fix to id allocation or entry format applies everywhere. Written output should stay exactly as it is today.

Today `ensureStyles` and `addSheet` each open-code the same sequence. Each takes `part(wbRelsPath)` when it exists, or builds an empty `<Relationships>` document from `kXmlDecl` and `kPkgRelNs`. It then runs `parseRels` to collect the ids in use, counts up from 1 until `rId%1` is free, and calls `insertBeforeRootEnd` with a `<Relationship Id Type Target>` element. The only real difference is that `addSheet` keeps the chosen id in `sh.rid`, while `ensureStyles` discards it. There is also a cosmetic drift: one formats the number straight into the element, and the other formats the id string first and passes it in.

I want one helper in an anonymous namespace. It takes the current rels pointer, the relationship type and the target, plus an optional out-parameter for the id. It returns the new rels bytes. I have it return bytes rather than call `setPart` itself, because the callers differ in when they store the result. `ensureStyles` sets it right away. `addSheet` keeps `rels` as a local and goes on to work out the content type, and I don't want to change when the part is written there. The helper also can't be a `Private` member that reads `part()` on its own, unless I want to tie it to the document; passing the pointer keeps it a plain function of its inputs. The optional `QString *rid` covers the one caller that needs the id without forcing the other to ignore a return value.

There are a few edge cases to keep. A missing rels part still yields a fresh, valid relationships document. `parseRels` sets an `ok` flag that both copies ignore, and I'll keep ignoring it, so a rels part that doesn't parse still gets an entry with id `rId1`, just as before. The scan fills the lowest gap, so a list holding rId1 and rId3 gets rId2. Since `QStringLiteral("rId%1").arg(n)` is computed once and reused, the text written is byte-for-byte what both paths produce now. The type still goes through `QLatin1String`, and the target still comes from `relativeTarget(wbPath, path)` in each caller.

Nothing outside this file needs to change, because the helper is internal. The content-types update next to each call is similar but differs between the two callers: `ensureStyles` patches only when the part exists, and `addSheet` has its own handling. I'll leave those alone rather than widen the change. Alongside this, the benches and tests are losing their duplicated row builders and sheet-check code to shared helpers, in the same spirit.

The tests should pin down that a new sheet added to a workbook receives a distinct relationship id, which is recorded as its `rid` and resolves to the right worksheet target. They should also cover a workbook without styles getting a styles relationship whose id doesn't clash with the sheets' ids. A case with a gap in existing ids, and one with no rels part at all, would confirm the allocation rule. The existing round-trip and sheet-pinning tests should pass unchanged, since the output bytes are the same.